Today the setup's single shared state object mixes two kinds of data. One kind is what the script and the wizard define. The other is facts about the running process and machine: the module handle, the wizard and owner windows, the open self-image file, the deployment options, the thread token, detected system facts and folder paths. Every part of the program reaches into that one object for both. The run-time facts should sit in their own home, apart from the script-derived state, so each piece of code clearly depends only on what it uses. Behaviour must not change.

Right now the wizard frame code reads `setupState.moduleHandle` for `CreateDialogParamA` and `LoadIconA`. `initialiseFrame` stores the frame in `setupState.wizardDialog`, and `WM_DESTROY` clears it there. The same object also carries `dialogSetOffset` and `pageSlots`, which come from the script. Nothing about a module handle or the current wizard window belongs to the script, yet both live beside script data. Other code then leans on that. The action-list question owner picks `wizardDialog` or `ownerWindow`, the background window's cancel sends to `wizardDialog`, and the image verifier and startup stages keep the self file, image end, package header and options there.

I want a separate run environment, a `runEnvironment` global of type `RunEnvironment`, for process and machine facts. I move the handles, windows, file, options, token, scratch fields, folder paths and detection results into it. Another route would be to keep everything in `SetupState` and only add comments. That leaves the coupling in place, and it keeps small tools pulling in script formats just to get at folder paths. The detection test program, for one, stops including the setup state header once it uses the run environment.

In this file the page and frame creation switch to `runEnvironment.moduleHandle`, and the frame lifecycle moves to `runEnvironment.wizardDialog`. `dialogSetOffset` and `pageSlots` stay in `setupState`, so `openPage` and `createWizardFrame` read from both objects. Ordering matters here. `stageCore` sets `run.moduleHandle` and `run.threadToken`, and creates `run.scratchFields`, before it calls `createRunEnvironment()`. That call now sits between `createSetupState()` and `createInstallState()`. I need to make sure it doesn't reset those fields. It probably only builds lists, but it still needs a look. `setRunDefaults` still takes `setupState`. Whether any of its defaults now belong to the run environment needs checking too.

Tests should pin down that behaviour is unchanged. The detection tool should print the same code, nt, admin, ie, directx, access and token lines. Question boxes should still be owned by the wizard while it exists and by the owner window otherwise. Cancelling from the background window should still reach the frame, and after `WM_DESTROY` the wizard handle should be null again.